Every window and helper class keeps its own private list of numeric text-table IDs for its captions, menu items and messages. The same name, such as TextDeleteBlock or TextClearBoard, stands for different numbers in different files, and the same text, such as "Close", can be numbered separately in several places. Text lookups should refer to one shared, named set of IDs. Renumbering or auditing the language tables would then mean editing one place, not hunting through every window.

In this board window, the file-local constants TextMoveBlock through TextDeleteBoard (850–855) feed applyTexts, which sets the captions of the context-menu actions and the board title. The editor logic has its own TextDeleteBlock and TextClearBoard, but they are 303 and 19, which are confirmation messages, not menu captions. The properties window, the event log, the comment builder and the expression builder each repeat this pattern. Because the names collide across files while the numbers differ, it is easy to copy the wrong one. I want every caller to use the shared texts:: namespace from config/TextIds.h, with names that say what the text is: BoardMenuMoveBlock, BoardMenuCopyPicture and BoardMenuCheck for the menu, and ConfirmDeleteBlock and ConfirmClearBoard for the prompts.

I still need to check that this file sees texts:: through one of its includes. The shortcut suffixes ("\tDelete" appears only when m_number > 1, and "\tAlt+F8" is always added) stay as they are. Only the ID source changes, so behaviour must not change. A test should check that each texts:: constant equals the number it replaces, for example that BoardMenuMoveBlock is 850 and BoardMenuDelete is 855. It should also check that no two differently named constants share a value by accident.